The token table's name scanning (normalise and hash in one pass) is getting a fast path that uses the processor's CRC instruction and wide reads, next to a portable form. The fuzzer exercises the table with arbitrary names but never checks that the two scans agree. A mismatch would quietly split or merge tokens, so the fuzzer should catch any disagreement.

Today the fuzz harness builds a name from the script and checks the table's normalise, find and interning against a map-based model. The hashing lived inside the table as private eight-byte word helpers, so there was nothing separate to compare. Now the scan moves to a shared header, which offers a fast elTokenScanText and an elTokenScanTextPortable, each taking an elTokenFold and filling an elTokenFolded. The fuzzer is the natural place to require that they agree, because it already produces odd lengths, arbitrary bytes and long runs of 'w'.

For each non-empty name I build the fold from the table's traits: lower when the table is not case-sensitive, plus mapBackslash and separator. I run both scans and abort if the hashes differ, if the lengths differ, if the length is not name.size(), or if one kept its folded bytes and the other did not. When both kept them, I memcmp the bytes through length + 1, so the terminator is compared too. That memcmp needs <cstring>.